The drive menu header still publicly declares its right-to-left language check alongside the menu-building functions. Callers that already know the language decision pass it to AppendDriveMenuItemsFor, so the header should offer only the menu builders and stop exposing the language helpers.

Today the drive menu header declares AppendDriveMenuItems, AppendDriveMenuItemsFor with an explicit rightToLeft flag, and two language helpers, IsRightToLeftUILanguage and IsRightToLeftLanguageId. The helpers are only there so that other code can reach the decision. Callers that already know the answer have AppendDriveMenuItemsFor. I am taking both helper declarations out of the header. Whether the implementation stays as a file-local detail still needs a look in the source file.

The test file has a DriveMenu test that calls IsRightToLeftLanguageId directly. It checks that a set of Arabic-script LANGIDs (including 0x0401 through 0x4001, 0x0420 and 0x0429) return true, and that ids such as 0x0409, 0x040D, 0x0411, 0x4401, 0x0421 and 0x0000 return false. Once the declaration is gone that test cannot compile, so I am dropping it instead of keeping a test-only export alive. The menu-listing tests above it, which end with the E: check, stay in place, and so does the anonymous namespace that closes the file. Any other code that includes the header and calls the helpers still needs a check.